The player has no way to list the system's wave output devices by name. The upcoming options sheet needs to offer a choice of sound output device. It needs the names in device order, with device 0 first. On Windows these are the wave-out devices. The native build, which only has a simulated device, should report no named devices.

Today the Windows wave device file only creates and drives a single wave-out device through createSystemWaveDevice. Nothing exposes which devices exist. I'll declare a free function in the platform header next to createSystemWaveDevice, returning a vector of strings, so a UI can fill a list without touching Win32. On Windows I ask waveOutGetNumDevs for the count, then call waveOutGetDevCapsA for each index. The list's position has to match the device id. So if a caps query fails I still push an entry, just an empty name, rather than skipping it. I also force the last byte of szPname to zero before building the string, in case the driver doesn't terminate it.

The native build gets a stub returning an empty list. The header needs string and vector includes. A test on the native side should pin down that the list is empty.